The notifications button freezes the main window whenever a source it polls is slow. Each tick of the notification timers asks the application server and the office database directly on the UI thread, so a silent server or a heavy query locks the shell until the answer arrives. The shell should keep responding while these reads run. Once the answers arrive, the drop-down, the flags, the retries and the button must end up exactly as they do today. Ticks must not overlap. Closing the shell during a read must neither hang for long nor deliver a late answer to a window that is gone.

Today every tick of tmTarefa, and the push and new-version timers, call their sources from inside the tick on the UI thread. They then fold the answers straight into the fields such as FTarefasUsuario and FNotasUnara, the retry counts, the drop-down actions and the button's picture. That is fine while the sources answer in milliseconds. With a real server a single slow source holds the whole event loop. The test harness drives the ticks synchronously through Cena::tick and relies on that.

My plan separates reading from applying. A tick works out which sources it will ask, given the entries shown at that moment. It stops its timer and hands those reads to a worker. When the answers come back on the UI thread, it runs the unchanged tick logic against them and restarts the timer, so ticks can never overlap. I prefer this to moving the whole tick onto a thread, because the tick touches QActions, the button and the menu, and those must stay on the UI thread. It also beats a nested event loop around each call, which would let later ticks run in the middle of a tick. The content checks (the "verifica..." sources) read widgets, so they stay on the UI thread. Their database reads can go to the worker through a per-thread connection.

The harness has to cover both modes. Cena takes a flag that calls leEmSegundoPlano before IniciaSessao. tick() then waits for the rounds in flight by watching rodadaAplicada until rodadasEmCurso() is zero, with a deadline. The fake sources record the thread each one was last asked on, and one of them can be made slow with a sleep. Cena also gets estado(), which snapshots every field, every count, the Unara texts, the pending repeats, and each action's name, visibility, bold state and text. That lets me compare the two modes field by field instead of spot-checking a few.

The first test runs the same scenario, with some sources failing on the first ticks, in both modes. It expects identical per-source tick histories and identical state. It also expects every source except the "verifica" ones to be asked off the UI thread. The second test makes getTarefasUsuario take 500 ms and queues a push-dead read behind it. Both calls must return at once, with two rounds in flight, nothing applied yet and tmTarefa stopped. A 1 ms precise timer must never be late by 200 ms or more. The rounds must apply in the order asked. Afterwards tmTarefa runs again with more than 1500 ms left, so the next tick comes a full step later and not right away.

The reader itself needs two more tests. A read through the production valorThread for DWQExtrato returns 1 on the worker and its callback runs on the UI thread. A throwing read reports its message as the error. When the reader is destroyed in the middle of a read, a read that ends soon is waited for. One stuck on a silent server is left behind after at most EsperaAoEncerrar plus some slack. In neither case does the answer reach the callback afterwards.

Other things must follow. The server-watch test for the forced-close tick gets the same two modes. In background mode its timer waits inactive until the answer comes, and once the server is stopped the code 12 arrives eventually. The header needs the signal, leEmSegundoPlano and rodadasEmCurso. A source the plan misses still has to be read at once on the UI thread, so nothing is dropped.